The fuzz target that reads text from arbitrary bytes through a memory stream never touches the reserved file-name character coding. That coding turns names into file-system-safe form and back, and a bad round trip silently corrupts names. The fuzzer should also check that any UTF-16 text comes back unchanged after encoding and then decoding, and that decoding arbitrary, possibly malformed text never fails.

Today the fuzzer feeds the raw bytes into a VConstPtrStream, guesses the character set from the leading bytes, and reads lines, counted text, the rest of the stream and a VValue. It only checks that each read ends and stays within the data. EncodeReservedFileCharacters and DecodeReservedFileCharacters get no coverage from it. Adding them to this target reuses the corpus, so I don't need a new harness. I reinterpret the input as UniChar units by taking size / 2 of them and dropping any odd trailing byte. I use memcpy into a std::vector because the data pointer may not be aligned for UniChar. Then I build a VString from those units.

The property I pin down is that decoding the encoded name gives back exactly the original. That means equal GetLength and identical unit contents compared through GetCPointer, and anything else calls std::abort. An empty input is probably fine: the memcmp length is zero, though it still passes GetCPointer, and whether that is null for an empty VString still needs a look. I also decode the unencoded name directly, because arbitrary text may hold malformed escape sequences and that path must not crash. The header comment and the includes for cstring and vector change to match.